The backup-files source does not match the project's formatting style. System headers are ordered differently from the style, and several short helpers (quoted, BackupName, WorkName) have their bodies on the same line as the signature. The file should be brought in line with the formatter so that later diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Today the file puts cerrno ahead of sys/stat.h and unistd.h in its include block. It also writes quoted, BackupName and WorkName as one-line function bodies. The project's formatter wants these single-statement functions expanded onto separate lines, and it places cerrno after the POSIX headers. Running it over other edits will keep rewriting these spots, so the diffs fill up with unrelated churn. I am doing a pure formatting pass: I move the include and break each one-liner into a braced block with the return on its own line. Each function's logic stays the same. quoted still wraps the path in double quotes. BackupName still appends ".rpf" and WorkName still appends ".rpf1".

I could suppress the formatter for this file, but that would only hide the drift, so I would rather conform. Reordering includes can matter if a header depends on something an earlier one defines. Here cerrno is self-contained, so that risk is negligible, though a build should confirm it. No new tests are needed. The existing tests that cover backup naming and restore behaviour should pass unchanged. Other files may get the same treatment, but that is separate.